The signature-wrapping test calls the genuinely signed Documento node "original", and "original" elsewhere means the source a copy was made from. The test should say plainly which node carries the valid signature and which is the forged one, matching the naming used across the related tests.

In ReferencesOutsideTheExpectedElementAreRefused, the Documento under the root is held in a local called original. The test copies it into forged and changes Totales in the copy. It then moves the real node into a new Object child of Signature and puts the forged copy before Signature. What matters is that the moved node is the signed one and the copy is the lie. "original" only says which node came first, and the same word reads like the copy's source. Renaming it firmado says what it is. A sibling test file drops "originales" for "emitidos" in the same spirit.

This is a rename only. Every use changes: the xmlCopyNode argument, the ns passed to xmlNewChild, xmlUnlinkNode and xmlAddChild. forged, holder and the saved wrapped document stay the same, so the test still pins down that this wrapped layout is refused.